The editor's pointer tools (dimension picking, circle-feature picking and object snap) each take a full copy of the nested layout on every pointer event and then walk every placement's rings, even though the canvas already keeps a flat, immutable, boxed copy of the shown layout between paints. I want those tools to read that same kept layout, so picking and snapping stop copying and searching the whole nest each time and stay in step with what is drawn.

Today this canvas header owns the kept layout: `CanvasLayout` (flat points, `ring_ends`, per-placement `Part` with sheet, ring range, a `box` and a `boxed` flag), the two-step `copy_canvas_layout`/`finish_canvas_layout`, and `KeptCanvasLayout`. Only canvas code can use it. The editor side instead calls `host.display_layout(layout)` into a local `plv::NestingResult`, which is probably a full copy of every placement's shape. `pick_circular_feature`, `dimension_tool_click` and `find_object_snap` then walk `layout.placements` directly.

I could give the editor its own flattened copy, but that duplicates the flattening and the box work and lets the two views drift. Better to move these types and functions, unchanged in meaning, into a header of their own that both canvas and editor include, and have the host hand out the shared pointer the canvas already keeps. The header keeps its snapshot struct and just includes the new one. The "ring begins at `ring_ends[r-1]`, or 0 for ring 0" sum appears in several places, so a `ring_begin` member on the layout replaces the open-coded form in `draw_parts` and the editor. The editor also needs a `compute_view_transform` overload taking the layout's `sheet` and `sheets`.

Edge cases: a null layout from the host must make picking return false as before; parts with no points or non-finite points are not `boxed`, so snap culling must never skip them. The culling test must use the same shifted sums as the points. Tests should check that snap and circle picks match the old placement walk, including holes and parts on later sheets, and that unboxed parts are still searched.